Several places in the driver and setup code each walk NUL-separated attribute lists ("key=value\0key=value\0\0") with their own loops. The loops differ slightly: some stop at the first empty item, some check a bound, and some handle the string's end differently. We want one shared and consistent way to read these lists everywhere, so that they all agree on where a list ends.

Right now ConfigDsn::parseWideList steps through a wide list with a raw pointer. It advances by std::wcslen plus one and stops at a null pointer or an empty item. parseUtf8List walks a std::string by index, using find('\0') clamped to size, and stops at size or at an empty item. ConnectionTest::connectionText, LoginConnectionText::fromWide and listItems each carry their own version of the same walk. I'm moving all of them onto a single NulList helper in platform. That way the stop rules are written once, and the other files change at the same time. I'm not patching each copy in place.

parseWideList gets a raw LPCWSTR with no length, so it needs a terminated form that scans up to the double NUL. It must still treat nullptr as an empty list. parseUtf8List has a known size, so it uses the bounded items form, which must stop at an empty item or at the end, whichever comes first. Tests should cover a null list, an empty list, a list with no final double NUL inside the std::string, and a first item that is empty. Each case should give the same items as before.